The per-volume "last scan" record sent to agents is defined twice: once in the agent client header and once in the datastore-side model. Both copies have the same four fields and the same wire names, but they are separate types. Keeping them in sync by hand is error-prone, and values can't pass between the two layers without copying. There should be one definition that both sides share, with its wire format unchanged.

Today the agent client declares its own VolumeScanInfoRequestT. It has VolumeId, AgentName, LastScanStatus and VolumeName, with wire keys "volumeid", "agentname", "lastscanstatus" and "volumename", and defaulted equality. It also declares a VolumeScanInfoMap as a std::map keyed by volume id. The other header has a struct that matches it field for field. If someone adds or renames a field on one side only, the bytes written to agents and the rows read from the store will silently drift apart. I'll move the struct and the map alias into a small shared model header. Both places then keep their old names as using-aliases, so existing callers compile unchanged. Aliasing is better than picking one of the two current headers as the owner, because that would make the client depend on the datastore header or the reverse.

The <map> include goes away from the client, since the map type now lives in the model header. The comment about ascending key order and null-when-empty must stay true of the shared alias. The ordering comes for free from std::map; I should check where the null-when-empty rule is actually enforced. Any code that assumed the two types were distinct, such as conversion helpers or overloads on both, probably needs a look, because they are now the same type. A test should pin the serialized form: the field keys and order, keys sorted by byte value, and an empty map written as null. It should also check that a value from the datastore side can be put into the client map directly.